Frame painting around backdrop blur has become hard to follow and change. View drawing code reaches into the renderer's walk state through the graphics context to learn whether a split blur must leave a region uncovered. The blur's single draw step both refreshes its cached copy and paints it. The damage tracker's visit carries a long inline block for listing blur views. I want these concerns pulled apart so that drawing a blur no longer depends on the renderer's internal walk, with every frame painting exactly as it does today.

In the damage tracker, `visit` builds each blur record inline whenever a view's `backdropBlurRadius()` is above zero. A blur counts as splittable only when no group in `walk.groups` has drawn yet and the layer has no visible background (alpha at most zero), no border, no shadow, no content and no sublayers. It counts as aligned when the device transform has zero `b` and `c` and all four device-box edges sit within 1e-9 of whole numbers. Its geometry comes from `BackdropBlur::Geometry::of` on the device box, with the radius scaled by `walk.scale` and clipped to the walk's width and height. The record goes into `blurs_`, and `walk.splitFound` is set when the blur is splittable. This block is the part of `visit` concerned with where a blur reads and paints, and it sits among the per-layer change bookkeeping.

I am moving it into a private helper declared in the tracker's header. The helper takes the walk, layer, view, device transform and radius and fills in everything that depends only on geometry and layer style. `visit` keeps setting `order`, `changed`, `isNew` and `alpha`, which come from its own bookkeeping. The helper takes the view by reference. That is sound because the radius is zero when there is no view, so the branch only runs with one. It returns a reference to `blurs_.back()`, which stays valid only until the next push. The caller writes its four fields straight away, before any other blur can be added. Setting `splitFound` before the push rather than after changes nothing, since neither step reads the other.

The wider reason is that the `FramePass` struct is going away. The graphics context will hold a backdrop painter instead of a pass and a blur pointer. `BackdropBlur` will split refreshing its copy from painting it, and painting will receive the hidden rectangle as an argument rather than reading the pass. With that, this file must stop including the pass header. It needs the header that now holds the paint rules it relies on, probably including `drawsAnything`. I still need to check that nothing else here used a `FramePass` type. I considered leaving the block inline and only changing the include, but the renderer side is being broken into named steps too, and a separate helper keeps the blur logic in one place for the split decisions.

Behaviour should not change at all, so tests should pin the blur records down. A blur under a group that already drew must not be splittable. A blur whose layer has a background, border, shadow, content or sublayers must not be splittable either. A fractional or rotated box must come out unaligned. The geometry must scale with the walk. Rendering a frame split at a blur should produce the same pixels as before.